On Linux, trimming the free space of a mounted volume sometimes fails outright. Before discarding a range, the kernel drops its cached pages of that range, and it refuses the discard with EBUSY while the file system still holds some of those pages. That happens for metadata blocks the file system has freed recently but not yet released from its journal. The refusal is momentary, but one such range currently fails the whole volume's trim. The trim should get past these temporary refusals, tolerate a handful of stubborn pages, and report clearly when too many stay refused.

Today VolumeHandle::discard issues one BLKDISCARD over the whole range and returns false with the errno. The trimmer thread treats any failure as fatal for the volume. EBUSY here is a transient state of the page cache, not a device limit. Retrying the whole range blindly would keep failing as long as a single page stays pinned, and every good page in the range would be held back with it. So I am adding discardAround next to discard. It flushes the file system mounted at the given folder with syncfs, plus the device with fsync. It then splits a refused range at page boundaries until only the refused pages, or the range's partial ends, are left. Those are tried again up to kDiscardRetries times, with doubling waits.

Edge cases come next. A stop request must be able to end a wait, so the caller passes a stop callback and gets ERROR_OPERATION_ABORTED back, which the trimmer maps to a cancellation. Up to kDiscardPagesLeftOut pages may stay refused. Those are logged and reported through leftOut, so the trimmer counts only the bytes it really trimmed. More than that fails with ERROR_BUSY, and a detail string says in words how many pages stayed refused. failOS has to carry that detail. Any other errno still fails as it does now. A missing mount folder just means only the device gets flushed.

Testing through a real kernel race is unreliable. So I declare a weak discardRefusal hook that a test program can define to answer discards with an errno, and the ioctl helper consults it. A test should check three cases. With pages refused a limited number of times, the whole range ends up discarded. With a few pages refused forever, they are left out and leftOut matches their bytes. With more refused forever, the call fails with ERROR_BUSY.